The header list keeps its own private helper for stripping blanks and tabs, and the transfer code carries a near-copy of it. This trimming should live in one place that both can use, so the two cannot drift apart. Alongside that, HTTP_ADDREQ_FLAG_ADD_IF_NEW should no longer be a documented, tested modifier of the header list. The documentation, the modifier handling and the wire test should agree on exactly which HttpAddRequestHeaders modifiers are supported.

Today the header list file has an anonymous-namespace `Trim` that removes leading and trailing spaces and tabs. `ApplyOne` uses it on the name and value, and `Apply` uses it to skip blank lines. The transfer file has its own `TrimLine` in an anonymous namespace. That helper also strips trailing CR and LF. I want one shared helper, so I am making the header list's version a public static member, `HeaderList::TrimBlanks`, declared next to `EqualNames` and `IsToken` with a short comment. The transfer file can then include the header list header and drop its copy. Making it a static member keeps it beside the other name helpers instead of creating a new utility file for one function.

The transfer side needs care. `TrimLine` also removed trailing `\r` and `\n`, and `TrimBlanks` does not. Wherever the transfer code trimmed raw lines, CR/LF still has to be stripped separately, the way `Apply` already drops a trailing `\r` before trimming. I still need to look at those call sites.

In `ApplyOne` I am removing the `HTTP_ADDREQ_FLAG_ADD_IF_NEW` branch, which rejected an existing name with `ERROR_HTTP_HEADER_ALREADY_EXISTS` and otherwise appended. Its line in the header comment goes too, along with the test assertions that a second Content-Type with that flag fails. A caller that still passes the flag will now fall through to the REPLACE and later handling. I should check that this path does nothing surprising. The remaining modifier test should keep pinning down that REPLACE on a missing header fails with `ERROR_HTTP_HEADER_NOT_FOUND`, and that blank-padded names and values still parse the same as before.